When a cylinder has not been measured, the compression report prints a stock placeholder image from disk where that cylinder's chart belongs. This depends on an external picture file being present, and the image says nothing in the reader's language. The report should instead put a short translatable text, such as "No measurement", in that cylinder's place. Texts that do not fit their boxes should be detectable, so that translated reports can be checked for clipped captions.

Today CompressionReportInput carries a placeholderPath, and for an unfinished tile the record frxCompressia answers IspN_Picture with that path. The demo image then stands in for the chart. I am dropping that field. An unmeasured cylinder's picture field becomes empty, and a new set of fields, Isp0_Missing through Isp5_Missing, carries the text to draw in the picture's place. I describe the new fields in the comment on frxCompressiaGetValue so that layout authors know the names, which are compared exactly. The text goes through the translator, so an English report says "No measurement". Using translatable text rather than a localized image keeps the report self-contained.

The page engine now reports which texts overflowed and where each text landed. I expose Overflowing() and Placed() by forwarding to FPage, so tests can assert that the translated captions fit their boxes. The layout gains a band ahead of the comparison page, which moves ComparisonBand from 2 to 3. The band-building code still needs a look to confirm that index. Tests should pin down several things:
- Isp1_Picture returns an empty string and Isp1_Missing returns the Russian text.
- The English translation fits in every cell.
- The cylinder cells sit at their new vertical offset.
- Nothing appears in Overflowing() after a full drawing.